The code that writes temporary data files keeps its own hard-coded knowledge of record shapes, separate from the record layout tables. It has its own count of values per sample for BRT, TRK and HKD, its own idea of which values the running extremes cover, and it writes the header field by field in sequence. If a layout changes, the writer and the readers can drift apart without anyone noticing. I want the layout description to be the single source of truth for where each field sits, what a live sample carries, and which values the header's extremes track, with tests that check these against the records.

The layout tables list each kind's fields as an offset and a count, each linear in the number of frequencies n. The only lookup over them is findField, which returns a RecordField pointer or nullptr. The temporary-file writer makes no use of these tables. It has expectedValueCount, which returns 2n + 2 for BRT, 200n for TRK and 2n + 4 for the rest. It has extremeValueCount, which covers 2n for BRT and 200n for TRK. It builds the header with a sequential ByteWriter. Each of these restates the layout by hand, so a layout edit would silently desynchronise them. I'll move that knowledge into small functions next to findField. Then I'll rewrite the writer on top of them.

First I need placeOf. For a field or a field id at a given n, it returns a FieldPlace, meaning a byte offset and a value count. The id overload dereferences findField directly, and its header comment says the field must exist. I also need subSamplesPerRecord: if the layout has a SubSamples field it returns kTrackSubSamples, otherwise 1. Testing for the field instead of switching on the kind keeps it tied to the table. I need extremesFieldOf as well. It returns nullptr when hasExtremes is false. Otherwise it returns the Temperatures field, and falls back to SubSamples when there is none. HKD has no Temperatures and no SubSamples, so it ends up with nullptr, which matches the old zero count.

The subtle part is what a live sample carries. For BRT and HKD it is everything after the time. For TRK the block's elevation and azimuth are measured once per block and passed beside the sub-samples, so they are not among the values. I'll express this as a private predicate, travelsWithSample. It excludes Time always, and excludes Elevation and Azimuth only when subSamplesPerRecord is greater than 1. This keeps the angles in for BRT, where they sit after the temperatures.

sampleValueCount sums the base and per-frequency counts of the fields that travel. That should give the old 2n + 2, 200n and 2n + 4. sampleOffset returns the offset of the first travelling field at n, or 0 if there is none. frequenciesOfSampleValues inverts the count: it returns 0 when the count is below the base or the per-frequency part is zero, and otherwise returns (count − base) / perFrequency, rounded down. IWV and LIW are not written by the host in these sample paths, so their values matter less. Even so, the functions stay well-defined for them. I'll also give the zero time offset a name, kOffsetRecordTime, and use it in every table instead of a bare 0.

In the writer, emptyHeader should size the buffer from headerLength.at(n) and place each field at its named offset. The extremes go at minimumOffset.at(n), with the maximum 4 bytes after it. The extreme range becomes a first index and a count. The index is the extremes field's offset minus sampleOffset, divided by 4, so for both BRT and TRK it should come out as 0. The append parameter named head really holds angles, so I'll rename it. The validation logic in append that uses these counts still needs a look, so it works with the new helpers.

Tests should check placeOf against known offsets and counts for several kinds and n values. They should check that TRK has 100 sub-samples of 2n values and every other kind has 1. They should check that sampleOffset plus 4 times sampleValueCount equals recordLength for BRT, TRK and HKD at several n, which pins that a sample runs to the end of the record. frequenciesOfSampleValues must round-trip n and return 0 for an empty sample. Finally, the extremes field must start exactly at the sample offset, and HKD must have none.